Text extraction breaks words apart when a PDF producer uses positive character spacing (Tc) and then pulls each glyph back with a TJ number. Today any Tc of at least the spread threshold puts a word break after every glyph, even when the TJ kerning has already cancelled the gap. Those words should come out whole. Genuinely letter-spaced lines and digit columns should still split.

Right now show_text works out one flag, `spread`, for the whole show. It is true when the font is not vertical, the size is positive, and char_spacing is at least spread_char_spacing_spaces times the font's space width times size. When the flag is set, every non-empty glyph after the first gets builder.add_space(). The flag never looks at the TJ numbers between glyphs, so a show like "A" 250 "B", whose number takes the spacing back, still splits. The decision has to come from the real visual gap. I'll keep drawn_end, the pen position at the end of the last non-empty glyph without its char_spacing, and add a space only when x - drawn_end reaches spread_gap. The outer condition shrinks to positive char_spacing with a non-vertical font and positive size. Any gap that a TJ number creates or removes is then counted, because x already includes it.

Empty glyphs must not move drawn_end or set shown_glyph. The comment in the header on spread_char_spacing_spaces needs rewording to describe a gap rather than a Tc level. Tests should check that the TJ pull-back case joins into "AB" with width 12.5, and that the existing split and join cases keep their results.